The program can pick up libraries, and the libraries they depend on, from whatever folder it happens to be started in, so a stray file there can end up running inside it. Library lookup should stop consulting the current folder while full paths and normal system lookup keep working.

Today the dynamic library interface loads whatever `path` it is given and reports failure as null, passing the loader's own words through `why`. Nothing limits where the system looks. On Windows the default search order probably still includes the current folder, both for a bare name and for the dependencies a loaded library pulls in. So I want a process-wide restriction made once in `main`, right after `PrepareStandardStreams` and before `FillBoardModelTable` or anything else that might load a library. I prefer that to setting flags on each call inside `LoadDynamicLibrary`, because per-call flags would only cover our own calls. On POSIX, dlopen never searched the current folder, so the new call does nothing there.

A relative path that names a folder would still be looked up from the current folder. `LoadDynamicLibrary` should refuse it and say why in `why`, while full paths and bare names keep working. The header comments need updating for both points. Tests should cover four cases: a relative path with a folder is refused with a reason, a full path loads, a bare system library name resolves, and on POSIX a plain call to the restriction changes nothing.